Exporting a ticker's quote history writes into the export folder under a predictable name. If a link already sits under that name, the export should not write through it and change whatever file it points to. The new file should also be readable by its owner only, whatever the umask. The exported data is the user's.

Today Export::exportQuoteHistory probably opens the target path in the export folder and writes straight into it. A link planted there as EXP.txt would then be followed and its target rewritten, and the new file probably gets whatever mode the umask allows. The download, error log, holdings and operations reports and day-file import all get the same treatment, while the statement marker instead refuses to append through a link and leaves it in place. So I want one shared write path, used across all of them, that puts a fresh file of the program's own in place of whatever is under the name. Patching each caller by checking for a link first would leave a gap between the check and the open.

For this file I switch the include from the bytes helper to the shared file-safety test support. I probably need to confirm it still provides bytesOf and also gives PlantedLink, PermissiveUmask and modeOf. The test sets a permissive umask so an owner-only mode can't come from the umask alone. It plants a link at the export name and exports ticker EXP with 0. It then expects Result::Written, the link's target unchanged, the name now a private regular file, and contents starting with "#2005-12-30#".